When a file filter contains a pattern with a parenthesis, for example the stray ")" in "*.bak;)", the file dialog lists no files at all. Filters like that should still produce a working dialog that shows files, not an empty list.

Right now toQtNameFilters builds each Qt name filter by putting the description, then " (", then every pattern from parseFileFilter joined by spaces, then ")". Qt takes the patterns from the last parenthesised group in that string. If a pattern carries a parenthesis of its own, like the ")" left over from "*.bak;)", that group breaks and the dialog matches nothing. Escaping isn't an option, since Qt's name-filter syntax gives me no way to escape parentheses. So I'll drop any pattern that contains "(" or ")" when building the string, and keep the others.

If every pattern in an entry gets dropped, the group would be empty. In that case I fall back to "*" so the dialog still lists files. The description is left as it is. It may also contain parentheses, but Qt reads the last group, and I always append the pattern group last. Tests should check that "*.bak;)" becomes "(*.bak)", that an entry made only of paren-bearing patterns becomes "(*)", and that ordinary filters come out unchanged.